Engine-version checks (PHP_VERSION_ID conditionals) are scattered across the extension's source files: the recipe file's parse formats, handler typedefs, ini registration, bailout calls, curl header handling and request-value release. Every new engine version means hunting through many files. The version differences should live in one place, so that adding or dropping engine support touches a single header and the rest of the code reads without conditionals.

Today the recipe vocabulary file picks its parse formats itself. It uses PHP_VERSION_ID blocks: FORMAT_PG_CONN and the FORMAT_MYSQLI_* formats switch at 80100, where pgsql objects take over from resources and the mysqli formats gain "!", where "!" means null is "not given". The FORMAT_HANDLE, FORMAT_TWO_HANDLES and FORMAT_HANDLE_AND_ANY formats switch from "r" to "o" at 80000. Other files carry their own conditionals in the same way: the handler typedef, wyr_result, ini entry registration, the _zend_bailout cast, curl's object-as-list fallback, and the 8.5 request-value release. I'm gathering these into a shared engine header. It holds the typedefs, the format macros, small inline predicates and a couple of wrappers. Each caller then includes that header instead of branching on its own.

For this file the move is purely mechanical. The macro names and values must stay identical, so every recipe that expands them parses exactly as before. I include the header in place of the block, keeping the short comment that says where the formats come from. Defining them in both places would risk redefinition warnings or silent drift, so the file's copy goes. Nothing else in this file should need touching, but any other file that used these macros probably needs the same include. A test should build against an engine below 8.0, one between 8.0 and 8.1, and one at 8.1 or later. It should check that the pgsql, mysqli and curl hooks still accept their arguments on each of them.